Undo picks the command that reverses the last recorded action by hand-testing the record's kind in the Undo command itself. Return To Waiting goes one way and everything else is assumed to be a settle-type action. Each action's reversal is a static function that takes the record as a separate argument, so the action classes don't really own their own inverse. I want each undoable command to be rebuilt from its record and reverse itself. That way Undo just asks the action to undo, and adding or changing an undoable action doesn't mean editing Undo's dispatch. Behaviour and refusals should stay the same.

Today `UndoAction::apply` finds the last recorded action of the location. It refuses when there is none or when it is the matching run, which is Undo's floor. Otherwise it calls `ReturnAction::undo(run, *last)` for Return To Waiting and `SettleAction::undo(run, *last)` for anything else. Both are static functions taking the `RecordedAction` beside the run. That works, but the knowledge of which command inverts which record sits in Undo, not in the commands, and the two signatures only line up by convention.

I want a common base between `LocationAction` and the two undoable families, `SettleAction` and `ReturnAction`. It holds the recorded action and declares a pure virtual `undo(ActionRun&)` returning the `WorkingSet` of states given back. A static factory on that base maps a record to a concrete object. Return To Waiting maps to a `ReturnAction`, Add Suggested Picks to a `SuggestedPicksAction`, and anything else to an `AddToLogAction`. That keeps today's behaviour, where every non-return kind went through the settle path. Undo then becomes one line: rebuild from the record and call `undo`. Then it deletes the action and builds the offer as it does now.

I considered just a free function switching on the kind. It would move the switch but still leave `undo` static with the record passed in. Giving the classes a constructor from the record lets the existing undo bodies keep working by binding a local `recorded` reference to the stored member. The logic, the refusal messages and the "Undo of <kind> refused" prefix stay as they are. `AddToLogAction` and `SuggestedPicksAction` need record constructors that pass `recorded.kind` to `SettleAction`. `ReturnAction` needs one too. Its positions and location are left empty in that case, which is fine because `undo` reads only the record and the run, never `apply` or `check`.

The matching run must never reach the factory. Undo's earlier guard still ensures that, and I'll say so in the comment. Tests should show three things. Undo of Add To Log, Add Suggested Picks and Return To Waiting each restore the prior log rows and states. Undo still refuses at the matching run with the same message. A mismatched record still refuses without changing anything.